The city list handler is read by hand, so it cannot say what value shape it expects from the server. Other readers now describe their expected keys and value kinds. The city handler needs to do the same, so checks over answer shapes also cover the city list answer.

Today the city handler's readInto simply hands the answer to CityHandler::initWithNSDictionary. Nothing states which keys it reads or what kind of value each key holds. Records that use kFields now get a shape from their fields, and the other hand-read models list the keys they read in kKeysReadByHand. CityHandler has neither of these, so shapeFor<CityHandler> has no shapeOf overload to resolve to. I will write a shapeOf(TypeTag<CityHandler>) overload that returns a Record shape with two fields, "host_city" and "city_list". Each field is a list of shared_ptr<CityListModel>, which goes through the existing vector and shared_ptr overloads. The fields come from a lazily built lambda, so the element shapes resolve only when asked for. I also pass &typeid(CityHandler), which probably lets recursion or reporting name the type.

For this I need the RecordReader.h, ValueShape.h and typeinfo includes. I should check that CityListModel has a shape of its own. If it does not, shapeFor of the list fails to compile. A test should check that the shape has exactly those two keys, each a list of records.